When the last settings cannot be saved at shutdown, the failure disappears. Nothing tells the user, and the next start quietly falls back to older settings. The user should get a message that names the file and gives the reason. Start-up and file messages should also be translatable and should name the file in one consistent way.

Today ShutdownSequence calls profiles_.SaveLastProfile() and ignores the result, because the call returns nothing. I plan to have SaveLastProfile report what failed. ShutdownSequence then returns an optional text built with CouldNotSave from the skin's language. It is text and not a dialog because the window is being torn down, so the caller prints it. The remaining shutdown steps must still run on failure: closing the tone player, ShutdownChip, and resetting the device handle when the chip opened. The return therefore waits until the end.

While I'm in this area, the speaker-icon placement from "DefaultProfile.ini" belongs in Profiles next to the other default-profile readers. The form keeps only the defaultIni_ check inside the field's lambda, so PlaceSpeakersFromDefaults can leave the form's header. Building the warning about the last profile moves to Profiles too, whose LoadLastProfile now returns the warning text. I'm also adding a StoreChoice declaration that shows a failure when storing the language and skin choice. A test should pin down that a failed save yields the message with the file and reason, and that the chip shutdown still happens.